Converting a text again synthesises every piece from scratch, even when most of the text is unchanged. Each reconversion takes time and spends the cloud request quota on audio we already have. Pieces already synthesised with the same engine, service, settings and text should be reused across runs, so only changed pieces are sent. A fully cached text should still join correctly without stalling the caller.

Today the converter header's ConvertContext carries only the per-run knobs such as requestsPerSecond. The header's JobOutcome and the job record count pieces and the ones with audio, but nothing records where that audio came from. When a job starts, every piece is queued for synthesis. I want a shared PieceCache in the context, held through a shared_ptr so several managers and runs can use one store. An empty pointer keeps the current behaviour. The key has to cover everything that shapes the sound: the text, the settings (voice included), and the engine's identity, which for the cloud includes the endpoint host. That is why engines gain a SoundIdentity method. Pieces found in the cache are marked finished up front and counted in a new fromCache field. Freshly synthesised pieces are stored after their file is written, and the cache is trimmed after a join.

The tricky case is a job whose pieces are all cached. No task will ever call back, so StartJob itself has to trigger the join. StartJob may run on the window's thread, so joining inline would block it. I add JoinInBackground, which uses the gate and returns false when the manager is closing, and in that case the job fails. Tests should pin down several things: a second conversion takes zero synthesis requests and gives identical audio, an edited text sends only the changed piece, and another voice misses the cache. A damaged entry must be re-synthesised and stored anew, and a fully cached start must not block.